The ribbon's pages hold the window wide. With full captions the widest page sets the window's minimum width, so the window cannot be made narrow. When it is narrow, commands would be cut off. Instead the ribbon should give up captions step by step until the shown page fits, but never drop so far that a command disappears. It should also adjust when the language or font changes.

Today the Ribbon puts pages_ in a QStackedWidget with a fixed height of 92 and the default size policy. The stack's size hint follows its widest page at full captions, and that widens the whole window. Nothing lets a group shrink. RibbonGroup probably offers fit modes (Full, SmallIcons, Icons) that I can drive from here. I'll set pages_ to an Ignored horizontal policy so it stops demanding width. On every resize and every tab change I'll try the shown page's groups at Full, then SmallIcons, then Icons, and keep the first that fits inside width minus the frame. To guard against cut-off commands I'll measure every page at Icons once and use the widest as the Ribbon's minimum width. A forward declaration of RibbonGroup won't do any more, because the header names RibbonGroup::Fit.

Edge cases: a language change alters the widths, so I'll reset the cached narrowest_ to 0 and refit on a zero-delay timer, after the texts are retranslated. A larger font makes captions taller, so the fixed height should grow past 92 when the page asks for more. I must also handle the case where there is no current page. Tests should check three things. The window can shrink to the icons-only minimum and no further. Captions come back as the window widens. The minimum width is measured again after a language change.